Fatal-error places in the file readers are bare integers. Each source file declares its own private constants (atom row too short, bond row too short, unclosed text field, cell tag without a number, and so on), and every call repeats the module name and the fatal status by hand. Nothing keeps two readers from reusing a number, and nothing ties a number to its module. All fatal places should live in one shared registry, so that each error site names a single place carrying everything the report needs. Messages and place numbers users see should not change.

Today the CIF reader keeps four file-local integers at the top of its anonymous namespace: 2165 for a short atom row, 2394 for a short bond row, 5105 for an unclosed text field and 5106 for a cell tag with no number. Each fatal call passes "fileio", one of these integers and kStatusFatal to fatal_error, followed by the message. The stray carriage return check already uses kPlaceCifCrOnly, which comes from somewhere shared. So the code has two conventions side by side. The PDB reader has the same problem with kPlaceOpen, kPlaceNoCell and kPlaceUnknownElement. InputFile takes its open place as a plain int.

The root cause is that a place is just a number, and the module and status that belong with it are supplied again at every call. A typo in the module string, or a number that collides with one in another reader, cannot be caught in one spot. I want a small value type that carries the place's identity, and a central header that defines every place as a named constant in a place namespace. fatal_error then gets an overload taking that type and the message. I could have kept the ints and just moved them into a shared header. That would stop the duplication of constants but not the repetition of "fileio" and kStatusFatal, and a signature taking a plain int would still accept any stray literal. A distinct type closes that gap.

In this file the change is mechanical. I drop the four local constants and switch the three fatal_error calls to the two-argument form. check_row_tokens and CifReader::read_rows take a const FatalPlace& instead of int. read_atom_loop and read_bond_loop pass place::kCifAtomRowShort and place::kCifBondRowShort. trimmed and skip_text_field pass place::kCifStrayCr to reject_stray_carriage_return. That means reject_stray_carriage_return must accept the new type too, which I still need to check where it is declared. The CIF reader's header only needs a forward declaration of FatalPlace, because read_rows takes it by reference. That keeps the include light.

Elsewhere, the PDB reader moves to place::kPdbOpen, kPdbNoCell, kPdbUnknownElement, kPdbStrayCr and kPdbNotFinite, and its format strings are inlined at their one use. Those messages currently begin with "ERROR: ". I expect to drop that prefix so that the reports come out like the CIF ones, which have no such prefix, but I need to confirm how fatal_error formats its output. fatal_not_finite and InputFile's constructor also take the new type, and the InputFile header includes the new places header. The InputFile comment still names 5620 and 5621 as raw numbers for read failures. Those numbers probably belong in the registry as well, and the comment should stay accurate.

For edge cases, the numeric values users see must not shift. The registry constants for the CIF places should keep 2165, 2394, 5105 and 5106, and the PDB ones should keep their old numbers too. The message texts in this file stay exactly as they are, only the call shape changes. The registry should also make a duplicate number easy to notice, ideally with a compile-time or test-time check.

Tests should trigger each CIF fatal path and assert that the reported place number and message are unchanged. The paths are an atom row and a bond row with too few tokens, an unclosed ';' text field, a _cell tag with "?" or the value on the next line, and a stray carriage return. A separate check should confirm that no two registry entries share a number.